Loading and unloading modules is not reliable when several threads act at once. Two loads of the same module can race each other, and a load that overlaps an unload can pick up the old mapped object whose statics still hold the previous load's state. An open of the module's device in the middle of all this should either reach a fully live module or be refused cleanly. Concurrent loads of one name should yield exactly one success, with the rest refused as already existing. Every load should start from fresh statics, and every opened file should be released exactly once.

Today `check_not_mapped` takes `modules_lock` only to look up the handle and check for `__this_module`, and then drops it. `map_module` calls `dlopen` with no lock held, and `enter_module` takes the lock again to insert. The unload path unmaps through `unmap` outside the lock as well. This leaves a window. While an rmmod has dropped the table entry but not yet called `dlclose`, an insmod can `dlopen` the same path and get back the still-mapped object. Its statics are then left over from the last load, so the module could log "init 2" instead of "init 1". Racing insmods of one name also each map the object before only one of them wins in `enter_module`.

I want one critical section that covers checking, mapping, entering and unmapping. `modules_lock` already guards the table, so I make it serialise `dlopen` and `dlclose` too. The helpers become `__check_not_mapped`, `__map_module`, `__enter_module` and `__unmap`, each documented as called with the lock held. The lock must still never be held while module code runs or while waiting for references, and I write down the order: modules_lock before the module reference lock. I am also turning the table into a function-local static behind `modules()`, probably so its construction and teardown order cannot bite. I am making `kReserved` point at a real `struct file` rather than the integer 1 cast to a pointer. The remove path and insmod/rmmod callers need a careful look to confirm which parts now run under the lock.

The test has two phases. First, four threads insmod testmod at once; I expect exactly one 0 and three `-EEXIST`. Second, one thread keeps opening the device while the main thread runs 50 insmod/rmmod rounds. Each open either fails with `ENXIO` or sees `TESTMOD_LOADS` equal to 1. Afterwards, "init 1" must appear once per load, 51 times, and "init 2" never. The count of "release" lines must equal the number of successful opens.